Today a proxy is given to the HTTP client as a bare "host:port" string plus a separate proxy-type setting. In the "auto" type, the kind is picked by hidden prefix characters: "+" for SOCKS 4, "*" for SOCKS 5, "#" dropped, and anything before "@" skipped. It is also fixed at construction. This is hard to read, easy to get wrong, and cannot be changed or removed later. I want the proxy written as an ordinary URL whose scheme names the kind (http://, socks4://, socks5://), settable and clearable on an existing client, with the proxy tests exercising that form.

The proxy tests currently run over a local table, kProxyRows. Each row holds a display name, a TProxyType, a prefix string and the TProxyProtocol the fake TProxyServer should speak. The client is built by gluing the prefix onto proxy.HostPort() and passing the type to NewTestClient. Half of that table exists only to cover the ptAUTO prefix rules ("+", "*", "#", "someone@"), plus one odd row for a SOCKS 5 host that starts with "+". Once the client takes its proxy as a parsed URL through SetProxy, instead of as constructor arguments, those rows describe behaviour that no longer exists.

So the local table goes. EachKindReachesTheOrigin and HTTPSThroughEachKind iterate kProxyKindRows instead. That is a shared table that pairs a scheme with the protocol the fake proxy must speak. A small ProxyURL helper builds scheme + "://" + HostPort() from a row. SCOPED_TRACE shows the scheme, which is now the natural name for a row. I could have kept a per-file table with URLs spelled out. But the scheme-to-protocol mapping is what both tests and the fixture comment care about, so one shared table avoids drift.

NewTestClient's signature changes to take an optional proxy URL and a bound IP. It runs the URL through ParseProxyURL and calls SetProxy, so every call site here needs reworking. HTTPProxyRefusal becomes "http://" plus the host and port. SocksRefusalIsRetryable picks "socks4://" or "socks5://" from the same flag that already chooses the protocol. UnreachableProxy used the "*" auto prefix to mean SOCKS 5, so it now spells "socks5://127.0.0.1:<port>" directly. Its expected error still ends with " via proxy 127.0.0.1:<port>" with no scheme, which pins that the message names the proxy by host and port only.

The no-proxy case needs the most thought. Before, ptNoProxy with a valid address had to go direct; that type disappears. The nearest real situation is a client that had a proxy and then had it taken away. So I build the client with an "http://" proxy URL and then call SetProxy with a default TProxySettings. That checks that clearing really replaces the earlier setting rather than leaving it in place. The empty-address client stays, now just NewTestClient with no URL. Both must reach the origin, and the proxy's ConnectionCount must stay at zero. That is the assertion that proves the cleared setting is not used.

The pure parsing tests for ExtractProxyHost, ExtractProxyPort, ProxyFieldLength and ProxyKindFor go with the functions they test, as do the constructor's port clamping and SetProxy call. Parsing of proxy URLs probably deserves its own unit coverage: bad schemes, missing port, an empty string. That is separate from these end-to-end tests. The usage comment in the proxy test support header should also show the URL form, since it currently shows the constructor taking the address and the proxy type.

What these tests must pin down: each scheme reaches the origin over both plain HTTP and HTTPS through the matching proxy protocol, with the handshake checked by ExpectHandshake as before. Refusals keep their retryable and error-text behaviour. A cleared or empty proxy goes direct without touching the proxy server. The file's header comment should also drop its mention of the ptAUTO prefixes.